The key command tests carry their own private helpers: one that reads a file's bytes and one that starts the window in a "keys" folder holding "a.key". The shared window fixture also reads settings with its own copy of that file-reading code. The file, delete and rename tests for folders sit in this suite although they exercise a different panel. In addition, the shared test helpers live in a namespace called `testing`, which is easy to confuse with the test framework's namespace of the same name. Make these helpers common to every suite, give the namespace a distinct name, and keep the suite focused on key commands.

Right now this suite defines two private helpers. `ReadAll` opens a file read-only and returns its bytes, or nothing if the open fails. `StartIn` creates the data folder's "keys", writes "a.key" with default content "old\r\n", starts the fixture and points `DirectoryListBox1` at that folder. Almost every test begins with `StartIn`, and many include a `ReadAll` check that "a.key" still holds "old\r\n". The shared fixture's `ReadSettings` repeats the same open-and-read code for "sorvane.ini". The suite also holds three tests that are not about keys at all: creating, renaming and deleting folders; renaming a file onto a name that already exists; and deleting a file, together with the refusals when no mode is chosen or the root is the target.

Those three tests belong with the other folder and file-management tests. Once they move there, they will still need a window standing in "keys" and a way to read file bytes. If the helpers stay private to this suite, the new home would need its own copies. So I am moving both helpers into the shared fixture as `StartInKeysFolder` and `ReadFile`, declaring them in its header with the same default content, and having `ReadSettings` call `ReadFile`. The fixture's source then needs the directory list box header, because the helper calls `SetDirectory`. I still need to check that the destination suite picks up the three tests and imports the new helpers. I am not adding a test fixture class or any other structure. Plain free functions beside `WriteFile` and `SelectFile` fit the existing style.

The namespace rename deserves care. Inside `namespace sorvane`, the unit tests write `testing::TempDir` and `testing::FixedRandom`. The unqualified `testing` resolves to `sorvane::testing`, which shadows the Google Test `::testing` namespace in that scope. That probably works today, but it is fragile: any test there that reaches for gtest matchers as `testing::...` would find the wrong namespace. Calling ours `test_support` removes the clash. The rename has to reach every using-declaration and every qualified `TypeText` call across the Qt suites, and every `testing::` use in the unit tests. Anything missed fails to compile, so the build finds stragglers for me. One unit test also gains an explicit `text/unicode.h` include, probably because it was relying on an indirect one.

Edge cases are mostly about keeping behaviour unchanged. `ReadFile` must keep returning empty bytes when the file cannot be opened, because some checks compare against exact contents and an error would change their meaning. The header comment will say so. The default "old\r\n" must stay, or every "unchanged" assertion would break. `keysAndTheMasterFieldOfAnyLengthStayWhole` passes its own 40000-byte content plus "\r\n", and `renameOntoAnExistingNameFailsAndKeepsBoth` passes "A\r\n". Both depend on the content parameter surviving the move.

Inside this suite the edits are mechanical. Every call becomes `StartInKeysFolder`, and every `ReadAll` becomes `ReadFile`, including the Windows-1251 byte check in `plainKeysAreStoredAsTyped`. There, only the continuation line's indentation shifts. `kNoFile` stays in this suite because `copyAndWriteRefuseWithoutASelectionFirst` still uses it. `WriteFile` is still imported.

No new tests are needed. The existing assertions are the pin. Each key suite should still pass unchanged, and the moved folder tests should pass in their new home with the same expectations: the folder created once, its rename leaving the panel in the parent, the delete leaving the linked outside file intact, rename-onto-existing keeping both files, and the root rename refusal. The settings tests that use `ReadSettings` confirm that the shared `ReadFile` behaves like the old inline code.